The source no longer follows the project's formatting rules. Several lines run past the column limit. Long brace lists are packed unevenly. Constructor initialisers sit on one line, and trailing comments are misaligned. This shows up in the settings test, in the settings dialog and enum, in the switch that maps settings fields, and in other tests. A clean pass of the formatter over these files is wanted, so that diffs stay readable and format checks pass. Behaviour must not change.

In this test file, the Edycje array of eighteen edit names, sized by PoleUstawien::Ilosc, is written as two long lines that wrap at an arbitrary point. The matching NazwyEdycji array in the dialog source has exactly the same layout. In the force-scale test, the trailing comments on the Przypadek rows are padded by one column too many in the first two entries, so they are not aligned with the rows below. None of this is wrong in meaning. It is only what the formatter would not produce, and it is probably why a format check flags these files. The neighbouring files have the same problem: the enum is on two dense lines, every switch case in PoleNastaw is on one line, a lambda in SkalaSilUstawien runs past the limit, and the constructor initialiser list is packed onto one line.

I'll rerun the formatter rather than adjust anything by hand. That keeps all the files consistent with one another and with the configuration. The array here becomes the six-per-row column-aligned grid the formatter chooses, identical to NazwyEdycji, so the two stay easy to compare. The only thing to check is that the strings and their order are untouched. The edit names must still line up index by index with the enum, and the static_assert does not enforce that: it compares only the tuple size of TUstawienia::Edycje with Ilosc. No new test is needed. The existing suite passing unchanged is the check.